Printing from the preview and the form always goes to the system's default printer, even when the page setup names a particular printer, so a report set up for one printer comes out on another. When printing cannot happen, the user is only ever told that no printer is installed, whatever the real reason. Printing should go to the printer the page names, or the default when it names none. When that is impossible, the user should get a sentence saying why, and the program should carry on.

Right now `PrinterProvider` takes no arguments and returns a bare `std::unique_ptr<QPrinter>`, where null means "no printer". `printWithProgress` turns a null printer into `noPrinterMessage()`. The provider never sees the page it is printing for, so it cannot pick the printer a `PageSetup` names. A null pointer also has room for only one reason. That is the real cause: the choice of printer is made without the page, and a failure carries no text.

I will make the provider take the `const PageSetup &` and return `Result<std::unique_ptr<QPrinter>>`. A failure then carries a sentence for the user, with `noPrinterMessage()` as the one for "none installed". I could keep a nullable pointer and add a separate lookup for the page's printer, but then there would be two paths and still no way to explain a named printer that is missing. `defaultPrinterProvider()` becomes a thin wrapper over a shared `printerFor()`. `printReport`, `noPrinterMessage` and the `QPrinter` declaration probably belong in the lower-level `report/ReportPrinter.h`, so this header keeps only the progress-window entry point that the preview and the form use.

Every place that builds a provider has to follow the new signature. That means the preview's `m_printer` default, `TRMFormReport::setPrinterProvider` callers, and the test that fakes "no printer" by returning an empty `std::unique_ptr<QPrinter>`. The tests should pin down a few things. The provider receives the page actually being printed. An `Error` from it shows up as a message box while the caller carries on. A PDF-file provider still gets every page, and cancelling through progress stops the job.